Showing one folder of a kept notebook version is heavier than it needs to be. The show command opens the whole version as a document just to print a single folder's text, which costs a full load on large notebooks. It also resolves the folder path differently from restore, so the two commands can disagree about whether a version has that folder. I want show to read the folder's text straight from the kept version. It should find the folder exactly as restore does and report a missing folder with the same message and a failure status.

Today, when show is given a folder path, it builds a HeadlessNotebook, opens the whole snapshot into it with OpenSnapshot, and calls FindFolder to locate the folder. It then prints GetFolderText with the document's encoding kind. Restore already works without a document. It takes RecordPaths of the version, splits the operand with SplitFolderPath after ToNotebook conversion, escapes each piece with EscapeFolderName and joins them with "/". It looks that path up by position and, if it is missing, reports "version %1 of %2 has no folder %3." So the same question is answered two ways, and the show way pays for a full document load to read one record.

I'll move restore's lookup into a small helper in the anonymous namespace. It returns the record's index, or nothing after reporting the error. Both commands will use it. Show then writes records[index].text with the version's own encoding. That relies on RecordPaths being index-aligned with records, which restore already depends on through FolderFileOf, so nothing new is assumed there. Restore still needs the path string for RestoreFolder, so it takes it back out of RecordPaths by the index. That calls RecordPaths a second time, but it is cheap next to the restore itself, and it keeps the helper's return simple. Returning the path alongside the index would also work but seems unneeded.

The error message now names args.operands[0] rather than restore's local `operand`. Those are probably the same value, but I should check how `operand` is set in both commands. The removed FindFolder path may have worded its failure differently, so show's error text could change. That is intended. A test should check several things: show of a nested folder prints the same bytes as before, including in a non-default encoding, and a name that needs escaping resolves the same way in show and restore. It should also check that a missing folder gives the shared message and kFailed in both commands.